The reader that carries Windows alternate streams reports BackupRead trouble in two places: while it prepares a stream's record, and while it copies that stream's content out. Each place has its own copy of the same two error messages, one for a refused read and one for a short read. These copies can drift apart in wording or in the values they print, which makes logs harder to compare. I want both paths to report these failures the same way from one place, with the same message text and the same failing return code as today.

Today prepareRecord and FamBarReadAlternateStreams each handle the failure of a stream read inline. When the read is refused, each logs "BackupRead() failed on stream %d for file \"%s\", OS error=%d" with the stream's osStream, the path through famU8, and win::GetLastError(), then returns ZEL_FAM_RC_UNDEFINED_ERR. When the read comes back short, each logs "BackupRead() read %d bytes, %d expected, stream=%d, file=\"%s\"" and returns the same code. The format strings match, but the arguments differ. prepareRecord prints got - nameSize against dataLength, so it reports only the content part and leaves out the name. The content copy prints got against n.

I plan to add two small file-local functions next to backupReadExact. One reports a refused read and the other reports a short read, and each returns the error code so a caller can write a single return. The short-read function takes the byte count and the expected count as arguments rather than working them out itself. The two call sites measure different things, so each caller keeps its own arithmetic: got - nameSize and dataLength in one, got and n in the other. The expected count is a uint64_t parameter, so dataLength passes without narrowing before the same int cast the logging already applies.

The helpers read the stream number from h->bar->osStream instead of a local s. Both call sites are probably working on the current stream held in h->bar, but I still need to confirm that s is h->bar at both points. If it is not, the logged stream number would change, and the message would quietly stop naming the stream that failed.

I also have to keep the OS error value intact. GetLastError is read inside the helper, as the argument to the log call. Nothing between the failing BackupRead and that read should touch the thread's last error. The `ok` check and the backupReadExact result only branch, and the helper runs its argument evaluation just as the inline code did. The only new step is an ordinary function call, which does not set the last error. Whether famU8 can disturb the last error depends on the order in which arguments are evaluated, and that is the same as before.

Other places in the file may build BackupRead messages too. The stream-mismatch message just before the first call site logs different text, so it stays as it is. Callers see no change to the return values.

A test should make BackupRead fail and make it return short on both paths: during record preparation and during content copying. It should check that each case returns ZEL_FAM_RC_UNDEFINED_ERR and logs the expected text. It should check the printed counts too: the content-only count and dataLength for the record path, and got and n for the copy path. Finally, it should check that the stream number in each message is the stream actually being read.